The message-sink parameter of the replacement check is still called by the Portuguese name `mensagem` in the pure virtual declaration, its overrides and the legacy wrapper, and the doc comment refers to it that way. Rename it to English throughout so the interface and its documentation read consistently.

Today `replacementAllowed` declares its sink as `const MessageSink &mensagem`. The doc comment says each refusal "sends it to \a mensagem". Both overrides keep that name: the legacy one hands it to `legacyReplacementAllowed`, and the dictionary one calls it with the text of `*recusa` when `checkField` refuses a value. `LegacyModule::ValidaSubstituicao` passes `mensagem` straight through as well. The goal is to rename this sink to `message`, and the local in the dictionary override to `refusal`.

Parameter names are not part of a C++ signature, so each override could keep its old name. Renaming only the base would leave the docs and the code disagreeing, though, so I change the declaration, the `\a message` reference in the comment, both overrides and the wrapper together. The other parameters (`tipo`, `coluna`, `valor`) stay as they are. There is no behavioural change. The existing tests only need to keep compiling and passing, and `grep` should find no leftover `mensagem` in these signatures.